The test support code states the order of a round's four corners (low p low q, high p low q, high p high q, low p high q) in two places that are kept in step by hand. One is corner_from_faces, which covers corners 1 to 8. The other is the corner expectations in a separate geometry test. The ordering should live in one shared place in the test support, so the two cannot drift apart.

Right now corner_from_faces works out high_p, high_q and high_l for k from 1 to 8. The p face is high for k in 2, 3, 6 and 7, and the q face is high for k in 3, 4, 7 and 8. The corner test file has its own p_face_of and q_face_of, which cover k from 1 to 4 only. Both encode the same round order, and if either is edited alone the tests can disagree about what corner k means. I will add one helper to the geometry setup support. It takes a voxel and a corner from 1 to 4 and returns the p face and q face. Both callers will use it.

The helper covers one round, so corner_from_faces folds its k with (k - 1) % 4 + 1. That maps 5 to 8 onto 1 to 4, and the high p and high q sets match the old ones. The longitude side still comes from k >= 5, which picks g_v_face_lh over g_v_face_ll as before, because the helper leaves longitude out. The existing corner tests should pass with no changes. That shows corners 1 to 8 still land on the same p, q and longitude faces.